Two problems in the editor. Snack messages can land on top of the side panel and its export button, in both the wide and the stacked layout, and hide controls the user needs. The title also shows a design's stored name raw, so hostile names with control characters, bidi overrides, blank text or huge length break the title bar. Messages should lie over the preview, and titles should read sanely.

Today EditorScreen::snack just calls navigator()->showSnack, and the snack bar sits wherever the navigator puts it by default. In the editor that can be over the panel column or the export button. The navigator probably asks each screen for a messageArea() through a virtual on the screen base class. I override it in EditorScreen to return the preview's rectangle in screen coordinates: previewArea_ mapped to this, with its size. That keeps the message over the preview in both the wide and the stacked layout without the navigator knowing the editor's structure. A fixed offset would break when the layout switches.

rebuild() sets the title to the raw d_.name, or to the translated kind name when the name is empty. A name of only spaces and a bidi mark, or one with escapes and newlines, gets through as is. HomeScreen's cards and delete dialog need the same cleaning, so I use a shared shownName(name, fallback) and pass the kind label as the fallback.

Tests should check that the snack bar covers no enabled control at several window sizes, and that hostile names render cleanly in the home list and the editor title.